Resetting the window manager between runs starts the handle tables over, so a window or icon handle kept from an earlier run can end up naming a different object in the new run instead of being rejected as stale. Handles from before a reset should stay invalid. Separately, the subclass dispatch in callWindow does a redundant lookup that should be simplified.

resetWindowManager destroys every top-level window, saves the backend, destroys the WindowManager in place and constructs a new one. That rebuilds `g.windows` and `g.icons` from scratch, which probably restarts handle allocation, so an HWND or icon handle held across the reset can be handed out again and resolve to an unrelated object. I will move both tables out before the destructor runs and move them back afterwards, the same way the backend is carried over, so their allocation state continues and old handles stay stale. Icons are not freed by DestroyWindow, so I collect their handles with forEach first and then remove each one, rather than removing entries during iteration. I assume the window table is empty once every top-level is destroyed, but that still needs a check. A test should reset, then confirm an old window handle and an old icon handle are both rejected and that new objects get different handles.

In callWindow, `top` is already the selected subclass entry. Searching `subclasses` again with find_if only recovers the same pointer, and it would dereference `end()` if nothing matched. I will push `top` straight onto `subclassCalls`.